Two dialogs, the term editor and the find box, each carry their own copy of the same key-handling code, so that Enter in one widget runs a dialog action instead of pressing the default button. The behaviour should stay exactly as it is, but it should live in one shared place that any dialog can reuse without writing it out again.

Today TTermEdit and TFindBox each override eventFilter and install themselves as the filter on one widget: Edit1 in TTermEdit, ListView1 in TFindBox. Both overrides check for a KeyPress whose key is Return or Enter, call an action (Button4Click or ListView1DblClick), swallow the event, and otherwise fall through to QDialog::eventFilter. The two bodies differ only in the widget and the action. I want a common helper next to ShowWholeText in the command widgets file. It takes a widget and a std::function and installs a small private QObject filter parented to that widget, so the filter is freed along with the widget. Capturing a callback keeps the dialogs from needing a protected override at all.

Both dialogs then drop their eventFilter override and declaration, along with the QKeyEvent include. Each calls the helper with a lambda that captures this. The lambda lives in the filter, which is a child of the widget, and the widget is a child of the dialog, so the capture should not outlive the dialog. The filter only swallows Return and Enter and passes every other event through. A test should press Return and keypad Enter in each widget and check that the action runs and that the default button is not pressed.